The checker stays silent about the members of an object used as a default (the "" key). No line can ever reach those members, so anything written there is dead. The checker should flag each such member with a diagnostic so authors learn their entries are ignored.

Today the test table records that an object given as the "" default, such as the one under "x" holding "deep", draws no diagnostic. The comment in that case states it outright. The default's own members can never be read by any line, yet the checker passes over them. What I want is a diagnostic for them, named default-member in the expected output, beside existing kinds such as null-member and bad-condition.

The fix belongs in the checker's walk: when a "" key's value is an object, report its members instead of descending into them as if they were reachable. I am reading the expected string as one diagnostic for "x"'s default object, which has a single member. The rewritten comment does not settle whether the count is per member or per object, so I still need to check how the checker counts a default holding several members.

The case must also pin down what stays the same. The string defaults, "R1" at the top and "R2" under "open", still produce no diagnostic. The reachable lines and their results do not change: "open|open door|x|", "door open x ", and "R1 R2 R3 ".